The server agent test keeps a local variable named `environ` for the process environment it reads. That name collides with the C library's global `environ`, which probably causes shadowing warnings or a build clash. The test should build cleanly and check exactly what it checks today.

In the ServesAsTheCompanionsAgent test, after the server starts, I read the agent's environment through environOf(*pid) into a local std::string called `environ`. I then check that it contains "\nNODE_ENV=production\n" and print it on failure. POSIX headers declare a global `environ`, and some toolchains define it as a macro. A local of the same name therefore probably shadows that global, which strict warning flags flag. Where `environ` is a macro it could even break the declaration outright.

The smallest fix is to rename the local to `environment` and update its two uses: the find call and the failure message. I'm keeping environOf itself unchanged, since its name doesn't clash. The assertion, the search string and the diagnostic output stay the same, so the test still pins down that the server runs with NODE_ENV=production. Other tests in the project may use the same local name, so they still need a look.